Reading a JSON reply takes two passes today: one pass yields the value and another yields the top-level object with its members in the order written. Each member also keeps its own copy of its compact text, and every map builds a key index even when it has only a few keys. For large replies this costs time and memory. I want one reading of any JSON text that gives both the value and, when the text is an object, that object in order. It must accept and reject exactly the texts the JSON parser does, and produce the same values.

Right now an entry in JsonMap holds its key, its QJsonValue and a QByteArray with the value's compact text as received. The map also keeps a QHash from key to position that every append updates. The reply decoder probably runs jsonText::decode on the body and then has JsonMap::fromText read the same bytes a second time. That means two passes, a separate byte copy for every member, and a hash fill even for a two-key object. I want a static read that walks the text once and returns a small result type holding the QJsonValue and an optional ordered JsonMap. fromText should stay for callers that only want the map.

Entries will stop copying their text. Each one records begin and end offsets into a source_ buffer that every map of one reading shares, so the bytes are stored once. Each entry also has an integer flag for numbers written without a fraction or exponent, and a shared pointer to a Nested record that keeps inner objects and lists in their order. Entry moves out of the class into a detail namespace so Q_DECLARE_TYPEINFO can mark it relocatable, which lets a long member list grow without copying each entry. index_ becomes mutable and is built by reindex only at the first look-up, and only for maps with more than a few keys. The reader is a separate JsonReader class, made a friend so it can fill members_ directly.

The risky part is matching the parser exactly. A test should run read and jsonText::decode on the same texts and check that they agree on acceptance, encoded value, whether the result is an object, and the object's contents. The texts should cover grammar edge cases: empty input, leading zeros, bare signs and dots, 1e400, 64-bit integer bounds, bad escapes and lone surrogates, raw control and invalid UTF-8 bytes, a BOM, trailing garbage or NUL, trailing commas, duplicate keys, and nesting of 1023 versus 1024 levels. They should also include a few thousand random mutations of a sample reply, so that many of them stay readable.